The grid core keeps rows and columns as two parallel sets of fields in the grid parameters: count, frozen, header, hidden flags and sizes, each spelled out twice. Every row operation (set count, hide, freeze, set sizes, get size) has a column twin that is a near copy. A fix made to one axis has to be made by hand to the other, and the two can quietly drift apart. I want the row and column handling to share one definition, with every public call behaving exactly as it does today.

Today CGXGridParam holds m_rowCount and m_colCount, m_frozenRows and m_frozenCols, m_headerRows and m_headerCols, m_hiddenRows and m_hiddenCols, and m_heights and m_widths. The constructor seeds the vectors with one element each: hidden false, size -1. SetRowCount and SetColCount each resize their vectors to count + 1, clamp frozen and header to the new count, truncate the cell store and covered cells, and drop the current cell if it falls off. HideRows/HideCols, SetFrozenRows/SetFrozenCols, SetRowHeight/SetColWidth and GetRowHeight/GetColWidth are each two copies of the same logic, differing only in which members they touch and, for the getters, which default constant they return.

So the need is structural. I will group one axis's state into a nested struct, Axis, with count, frozen, header, hidden and sizes. It will carry default member initialisers that give hidden one false element and sizes one -1, so the constructor no longer has to set them up. The param then holds m_rows and m_cols. The shared logic moves into private helpers on CGXGridCore. Hide, Freeze, SetSizes and Size take an Axis reference and can be static, since they touch nothing else. SetCount is different. It must also truncate the cell stores and check the current cell, so it needs the param and stays a member. It takes a bool to choose the axis.

I could have passed the axis to SetCount too. But it needs to know which of m_currentRow or m_currentCol to check, and the stores are truncated with both counts anyway, so a bool is simpler. I could also have used a pointer-to-member or a template parameter for the axis. A plain struct reference is easier to read, and other code can reach the same state through p.m_rows.header and similar.

Edge cases must keep their present meaning. Hide rejects from > to or to > count, then fills from..to inclusive. Freeze rejects frozen > count or header > frozen. SetSizes rejects a negative single size when no array is given, and clamps each stored value with max(0, ...). Size returns 0 for an index past count or a hidden index, and otherwise the standard size when the stored value is below zero. In SetCount the order matters. The axis count has to be updated before truncating, so the stores see both current counts. The current-cell check keeps the strict "> count" comparison.

Every other reader of the old fields must move to the new names. That covers SetCoveredCellsRowCol, StoreStyleRowCol, SetStyleRange and SetCurrentCell for the bounds checks, and ReadOnly and ComposeStyleRowCol for the header tests. IsRowHidden and IsColHidden keep their inline form against the axis. The header needs the struct, and the helper declarations go in the private section of CGXGridCore. Since Axis is used in those signatures, CGXGridCore probably needs access to it, which I should check. Anything else in the project that names m_rowCount and the like still needs a look.

Tests should pin down behaviour on both axes, without assuming the two are symmetric in code. After shrinking a count, frozen and header are clamped, and a current cell past the new count is dropped. Hiding a range makes the width or height 0, and unhiding restores it. A size left unset returns kDefaultRowHeight or kDefaultColWidth. A negative entry in a sizes array is stored as 0. The rejection cases return FALSE. Header styles in ComposeStyleRowCol still follow the header counts.